The test-expression substitution code keeps private copies of text helpers that other parts of the project also define: upper-casing, blank trimming, and replacing ":name" references in a string. The copies have drifted apart in small ways and each has to be fixed separately. I want this file to use the project's shared string helpers and the same reference-replacement routine the parameter code uses. Test expressions must keep their current behaviour: names match regardless of ASCII case, inserted values are not expanded again, and number and boolean values still allow spaces and tabs around them.

Right now this file defines its own AsciiUpperChar, AsciiUpper, ReplaceToken and TrimBlanks. ReplaceToken builds the pattern ":" plus the upper-cased token and walks the text once. It compares each character after upper-casing it and appends the value wherever the pattern matches. Because it is a single sweep, a value that itself contains a reference is never searched again. SubstituteTest uses it for four cases: a list parameter, the size of a stream for a "name$..." token, the short text of a stream, and an empty string for anything it cannot resolve. TrimBlanks strips spaces and tabs and is used by ParseInteger, ParseFloat and ParseBoolean.

The shared string utilities now provide AsciiUpper for both a char and a string_view, and a TrimBlanks that takes the set of blanks as an argument. The connection helper has already dropped its private AsciiUpper and TrimTrailingBlanks. It includes "db/parameter_entries.h" and does its own reference substitution there. Keeping a third copy of the same logic here invites exactly the drift the task describes, so I am removing the local helpers and including "db/parameter_entries.h" to get ReplaceReference.

ReplaceReference edits the string in place instead of returning a new one. Each call site in SubstituteTest therefore becomes a plain call on result rather than an assignment. The loop structure stays the same: it tries the list first, then the "$" split with FindStream on the prefix, then the whole token as a stream, and falls back to an empty string. Before relying on ReplaceReference I need to confirm three properties that ReplaceToken had. It must match ":" plus the name while ignoring ASCII case. It must replace every occurrence in one sweep without rescanning inserted text. It must treat a shorter name that is a prefix of a longer reference the same way as before, since the old code replaced any matching run without checking where the name ends. If ReplaceReference differs on any of these, test expressions would quietly change meaning, so this needs a careful look.

For trimming I am not calling the shared TrimBlanks with its default set of blanks. The dataset writer calls it with one argument, and that default probably includes carriage return and newline. Parameter values here have only ever had spaces and tabs stripped. A thin local wrapper, TrimValueBlanks, passes " \t" explicitly, which keeps the parse functions exactly as they were. The shared TrimBlanks has the same algorithm as the local one: it finds the first and last characters not in the set and returns an empty view when every character is blank. ParseBoolean still lower-cases the trimmed text and still falls back to ParseFloat on the untrimmed input, which trims it itself.

ReplaceAll stays in this file, since nothing shared replaces it. The local AsciiUpper is no longer needed by anything here once ReplaceToken is gone. I also need to check that nothing else in this file used the removed helpers, and that the shared AsciiUpper overloads do not become ambiguous with anything else that is visible.

Tests should cover the following. A reference written in a different letter case from the parameter name still gets substituted. A parameter value containing ":OTHER" is inserted literally and not expanded. A "stream$x" token yields the stream size, and an unknown token disappears. A reference that is a prefix of another behaves as it did before. Integers, floats and booleans with surrounding spaces and tabs still parse, while a trailing "\r\n" on a value is still rejected as before.